The Replay dialog ignores the chosen game's extra balls when it reads a draw history, so those draws are read as if the game had none. It also has no way to tell what playing the wheel in every draw would have cost. Replay should read a game's extra balls and, given a ticket price, state the total stake alongside the totals.

Today ReplayDialog's game box only sets the draw size, and its pointer is a local in the constructor. LoadHistory reads the history with just the pool size and draw size, so a game's extra balls are never read. The totals show counts of matches but no cost. I'll keep the game box in a game_ member so that LoadHistory can look up the chosen game and pass its extra pool and extra drawn count into ReadDraws. Picking another game with the same draw size may change which extra balls are read, so that must trigger a fresh read. When the draw size also changes, the existing draw-size handler already reloads.

For the price I'll use the shared MakePriceBox that the Build dialog also uses. It keeps the last price set for each game, and 0 reads "none". A change of price should not replay anything. It only needs a new ShowTotals to run again, and only when a replay is shown. A zero price must leave the totals as they are today. The header comment should mention both additions. Tests should pin down that extra balls are read for a game that has them, that switching games at the same draw size reloads the history, and that the stake equals rows times draws times price.